The test-row builder for the Takeoff and Landing window-cut cases fails to compile on some toolchains. The lambdas capture a structured binding taken from the loop over schemes. This code should build on every compiler we support, with no change in behaviour.

In rows(), the loop unpacks each entry of schemes with a structured binding, `[code, name]`, and then builds two lambdas that capture `code` by copy to call caseWindowCut for Form1T and Form1L. Before C++20 a structured binding is not a variable, so it cannot be captured. Depending on the compiler and the standard mode, some toolchains reject the capture and others warn. The fix is to use an init-capture, `code = code`. This makes a fresh variable in the lambda, copied from the binding, and every standard mode accepts it.

I could instead copy `code` into a named local, or drop the structured binding and use a `.first` member access. The init-capture is the smallest edit and keeps the loop readable. `name` is used only outside the lambdas, so it can stay as it is. Behaviour is unchanged, because each lambda still holds its own copy of the code for its scheme. A build under the strictest supported compiler mode is the real check. It would also help to confirm that each row still calls caseWindowCut with the right code.